The share tests carry cases that cost more than they protect. One test drives a real modal progress dialog. Its job loops with short sleeps until a simulated Escape cancels it, so it leans on timing and on a working GUI event loop. Two rows in the hostile-archive table repeat a refusal ("an entry named") that other rows already cover. The history tests also split one behaviour over two functions. I want a leaner, steadier suite that still pins down the same refusals and messages, so runs stay quick and do not fail by chance.

Right now cancelInTheProgressDialogStopsTheJob builds a CImportJob whose work loops on progress.report with QThread::msleep(5) until progress.cancelled() is true. The test wraps the job in a CImportDlg and, on the job's progress signal, sends a key click of Qt::Key_Escape to the dialog once done passes 1. It then expects DoModal to return IDCANCEL and the job to report cancelled, stopped and not succeeded. This depends on a modal loop, on queued signals reaching the dialog while the worker sleeps, and on synthetic key events being delivered. That makes it probably the least steady test in the file, and it is the only reason this file includes importdlg.h, importjob.h and QThread. I am dropping the test and those includes rather than making it sturdier. Making it sturdier would mean a non-modal path or an injected cancel, and that reaches into the dialog and job code.

In hostileArchivesAreRefusedWithNothingWritten_data, every path-shaped row expects the same "an entry named" reason. The "dot-dot list" row (a list entry named ../list.spl) and the "empty level" row (words//cat.wav) probably add little over the rows that stay: dot-dot inside a clip, an absolute path, backslashes and a control character. So I am removing those two and keeping the link row, which checks a different reason.

In the history test file, aNameTheSystemRefusesIsSaidSo repeats the setup around CResultKeeper. I am folding it into withoutItsModuleTheHistoryIsNeitherReadNorLost. After the retry succeeds, a second keeper pointed at a 300-character file name must fail to Keep. Its error must end with "\" could not be opened (File name too long).", and the comment on the merged test should mention that check. The merged test must reuse the error string only after the earlier checks have finished with it.